The switcher settings dialog builds its own protocol payloads for output resolution, slider rate and window input, and sends them over the link directly. The other switcher panels do the same thing in their own ways. Each setting change should be expressed once, as a named operation that the dialogs call, so the wire encoding stays consistent and widget code no longer deals in bytes.

Right now SwitcherSetupDialog assembles payloads by hand in three handlers. on_resolution_chosen puts sw::resolution_code(index) into a one-byte array and sends it under sw::code::kOutputResolution. on_rate_step builds sw::byte_u16_payload from the rate number and sw::rate_milliseconds(*tenths) and sends it under kSliderRate. on_window_input_chosen packs the window and index bytes under kWindowInput. All of them call vela::switcher_exchanges::send, so the dialog has to know codes, byte order and unit conversions. The PIP, chroma, luma, keyer and wipe panels repeat the same mix of record updates and sends. I'm moving these into one settings-changes layer so each panel just asks for a change.

In this dialog I'll call set_output_resolution, set_slider_rate and set_window_input, passing the link and the plain values. The conversions move with the sends: resolution index to code, and tenths to milliseconds. The dialog keeps its guards. It returns early on a negative index and when stepped_rate gives nothing. It still updates the edit text with sw::rate_text after the send. The include of switcher_exchanges.h is replaced by switcher_settings_changes.h, plus switcher_tables.h, which the dialog probably still needs for sw helpers such as stepped_rate and rate_text. A test should check that each new call produces exactly the code and bytes the old inline sends produced, including the u16 millisecond encoding of the slider rate.